The settings tab of the program page and the map bar above the browser are tested only by calling handlers or flipping properties directly. If a signal connection between a widget and its handler is lost, for example after renaming a slot or rewiring the form, those tests still pass while the real button or check box does nothing. I want tests that drive every control the way a user does, with clicks on check boxes, buttons, click panels, tabs and menu items and with typing into fields. That way a broken connection fails a test rather than reaching users.

The existing ProgramPage tests, such as HomeRefreshAndZoom, check the behaviour behind the map bar and the settings page. They do this by reaching into the form and invoking the logic, then checking apConfig, TGoogleHtml::MapCenterLat and the scripts the fake browser received. That covers the logic but not the wiring between each widget and its handler. A dropped connect or a mis-named auto-connected slot would go unnoticed. I want a second layer of tests that works only through mouse and keyboard events.

I'll add small helpers at file scope. One presses a widget. It first asserts the widget is visible, because an invisible widget silently ignores clicks, and it reports the object name on failure. A check box only toggles when the click lands on its indicator or caption, so for QCheckBox I click near the left edge at half the height. For other widgets I click the rect centre. A second helper clicks a menu item at the centre of its actionGeometry, asserting the menu is open and the action exists. A third opens a tab by clicking its tabRect in the QTabBar and asserts that the page became current. I need QTabBar and QFileInfo includes for these.

For the settings page I open pgConfig, then pgSetKVX, and walk a table of check boxes. Each one is paired with a lambda reading the stored value. For the alternate chart that means testing bits 1 and 2 of Altchart. For track items it means ShowTrkPts plus visibility of pnlTrackItems on pgTrack. chkAltChartFollow is only usable with the chart on. So I turn the chart on first, enable the follow box, and order the table so that follow is pressed before chkAltChart. After the loop the follow box must be disabled again. The POI preview's pixmap cacheKey must change when the transparency box is pressed. The colour panels take answers from the fake colour dialog. The chart colour lands in AltchartCol as 0x060504, byte-swapped from QColor(4,5,6), and exactly two colour prompts occur. Generating POIs must write wpt0.png into the web directory, which I delete beforehand.

The proxy fields appear only while Shift is held, so the fake services report shift as pressed. Typing server and port and pressing Return in the port field must fill HGoogleProxy. The version check then has to use that proxy. I reply "V1.5" with an empty name, set BuildNumber to 4, and expect one dialog and a request carrying proxyServer "proxy.lan". The producer and FAQ labels open URLs built from TREVIK_MAKER_URL, and I point that at a test host through ScopedEnv.

For the map bar I start with two favourites. Set Home must run setCenter(true) and store Lat. Refresh must run setCenter() and update MapCenterLat without touching the home Lat. It navigates once at this point. With the page not marked loaded, a second press navigates again, so I assert two navigations and only then set PageLoaded. Zoom level in route mode runs setMapToRoute(). The search toggle checks and unchecks and emits showGoogleSearch with true, then false.

The favourites button must pop mnuFav exactly below itself at mapToGlobal(0, height). Choosing the first entry runs setLatLng(3,4), since the list is probably sorted so that "A" comes first, and closes the menu. Adding one asks getCenter() and stores "Here;48.1372;11.5754", with coordinates rounded to four places. Deleting "A" goes through mnuFavDel by trigger, because a nested submenu is awkward to click. Afterwards the list holds "b" and "Here".